An action tells its links about changes by walking a snapshot of its client list. That goes wrong in two ways. A link that unregisters, or is destroyed, partway through still gets told afterwards. And if one link raises, the links after it are never told. Every remaining link should hear each change, and a link that has left should not.

Today TBasicAction keeps its links in a plain std::vector and exposes it read-only through Clients(). Change() and TCustomAction::ForEachLink both copy that vector and iterate over the copy. The copy guards the loop against the vector changing under it. The cost is that a link removed by an earlier callback is still called, and it may already be dangling. A throw from OnChange or from any one link also stops the loop. In ForEachLink it skips Change() as well.

I'll store the clients in a TListenerList. Its notification walk skips members that leave midway. Clients() then has to return a non-const reference so that descendants can drive the walk. Register, unregister and the destructor move onto that list's methods. Each step goes through TNoticeErrors and its error is raised at the end, after every link has been told. The ForEachLink comment carries the same promise for the action's own change notice, which still runs when a link raises. A test should cover three cases: a link that unregisters a later link while being told, a link that throws, and an OnChange handler that throws.